Text fed to the line batcher usually arrives in parts that end partway through a character, and the quick "is this all valid UTF-8" check then fails. Only the batcher works around this, with its own trimming helper. Other callers of ValidUtf8Length fall back to the slow character-by-character walk on such pieces. The valid-length query itself should handle a cut final character, so every caller gets the fast path.

Today LineBatcher::Feed trims a trailing cut character with a private WithoutACutCharacter before calling ValidUtf8Length. That makes a valid piece pass IsWholeValidUtf8 whole instead of going through ValidUtf8Prefix. The trimming belongs to the UTF-8 code. Any caller holding a piece of a file read in parts meets the same cut, and ValidUtf8Length already knows a cut character is no part of a valid start. I want ValidUtf8Length to trim the cut character, run the quick check on the rest, and fall back to ValidUtf8Prefix on the full bytes only if that check fails. Feed can then pass the piece as it is.

The old helper guessed the needed length loosely: any byte from 0xF0 up counted as 4, and 0xC0 or 0xC1 counted as 2. I mean to share one lead-length function with IsValidUtf8's cut-sample logic and keep its 0 for bytes that begin no character. With that, an invalid trailing lead is not trimmed, so the quick check fails and the walk finds it. ASCII at the end still trims nothing.

Tests should cover:
- a valid piece ending one, two or three bytes into a 2-, 3- or 4-byte character returns the length without that character;
- a whole valid piece returns its full size;
- a trailing 0xC0 or 0xF8 is not counted as valid;
- a piece that is only a cut lead returns 0.